The GUI test file keeps growing. Its comments are long, and one test is separate only to prove a single fault: Escape closing the information and version dialogs, which have no cancel button. That test builds its own dialogs outside the main window. Meanwhile commandsOnOpenDialogs already opens both dialogs through the main window's commands and then deletes every leftover top-level dialog without looking at them. The Escape check should be folded into that test so it runs on the real, window-opened dialogs. The suite should get shorter without losing coverage, and the comments should be tightened to say the same things in fewer words.

Today escapeDoesNothingInInformationAndVersion makes a Game, constructs a frmInfo and a frmVer directly, and shows each one. It presses Escape and checks that the dialog is still there and visible. Then it closes the info dialog with Return and the version dialog by clicking its only QPushButton, and checks that both are deleted. Separately, commandsOnOpenDialogs opens information, options, rename and version from the main window at settings 10..60. It finishes options with CmdOK, then loops over QApplication::topLevelWidgets() and deletes anything that casts to QDialog, because those dialogs outlive the window.

That cleanup loop is where the Escape check belongs. The dialogs are already open, they were created the way a user creates them, and the test has to dispose of them anyway. Closing them by Return and the button, after checking that Escape did nothing, covers the fault and cleans up at once. The alternative is to keep the standalone test and only shorten it, but then both dialogs are built twice and the real command path never sees Escape.

In the merged test I grab a QPointer<frmInfo> with w.findChild next to the existing ones for options and version. At the end I loop over QPointer<QDialog> wrappers for info and version. For each one I call ShowActive, press Escape, verify it is neither deleted nor hidden, then close it with Return (for info) or a click on its button (for version), and verify Deleted. ShowActive is needed because options was just accepted and version may no longer have focus. Comparing d == info picks the closing method, and that works on QPointers to the same object.

Some dialogs are no longer swept by the blanket delete. The rename dialog is a frmInput that also outlived the window, so it needs its own delete, via w.findChild<frmInput*>(). Whether any other top-level QDialog is left over still needs a look. The old loop would have caught such a dialog silently, and the new code would leak it. Deleting a null pointer is harmless if rename has already gone, but here it should still exist. The findChild calls rely on the dialogs still being children of w at that point, which the existing options and version lookups already assume.

The comment on commandsOnOpenDialogs gets the "found as a fault" note about Escape, so the history stays attached to the test that now checks it. The other comments shrink to one or two lines each. I keep the facts the tests check: Shift+4 typed nothing, the release that ended a double click called again, "&K" showing in the help label, names too long in bytes with 100 kanji being 300, and the run-mode and take-back rules. I drop wording that only restates the code. I must not change any test data, and none of the expected strings change.

What the merged test must pin down is unchanged from before. Escape leaves both information and version open and visible. Return closes information, and the single button closes version. Both are really deleted afterwards, with no dialog left over for later tests.